The firmware subcommand falls short of what send offers for a batch of converters. It keeps no record: there is no per-converter JSON report with serial number, firmware version, exit code, message and timing, so a technician flashing many converters cannot audit the run afterwards. A Ctrl-C during an update leaves converters half-flashed, with no word on which ones or how far they got. The warning printed before flashing is the window's text, which talks about buttons a terminal does not have. Wanted: a `--report FILE` option like send's, a clear account of each converter cut off mid-update, and terminal-appropriate wording.

Today `runFirmware` prints `firmwareWarningText`, which is the window's wording and probably refers to clicking buttons. If `--yes` is missing it refuses with "give --yes to send the firmware". Then it hands each port to `ServePorts`, which calls `updatePort`. That function finds the converter, opens a `SerialFirmwarePort` and steps the `FirmwareTransfer` until it finishes, drawing a bar when there is a single port on a terminal. Nothing is written down per converter. Nothing knows which transfers are under way if the process is stopped.

The report should match send's `--report`, so a technician can use one tool for both. I'll open a `BatchReport` with the file's path, `Sha256Hex` of the firmware bytes and the key `firmwareFile` in place of `settingsFile`. Each port's entry gets the port, the converter's serial number, firmware version and main function (taken from the `FoundConverter` once it is found), the outcome's code and failure message, and the elapsed seconds. There is no read-back for firmware, so `verify` is cleared rather than left looking like a passed check. The report opens before any port is touched, so a bad report path fails the command early and returns the code from `open`.

Stopping is the delicate part. An update stopped partway leaves a converter with no working firmware, so once the start packet is out I don't want a first Ctrl-C to cut the transfer. It should run to its end or be given up by the transfer itself. What I can do is check `StopRequested()` before looking for the converter and again just before starting, and return `NotStarted()` in either case. For a forced stop I register last words through `SetLastWords`. The callback needs to know each update in flight: its entry, total packets and packets acknowledged so far. It prints "half-flashed, stopped at packet N of M: send the firmware again before the converter is used" and appends the entry with `exitInterrupted`. I'll keep this in a small class guarded by a mutex, since `ServePorts` probably serves several ports on separate threads and the callback runs from the stop path. The map is keyed by display name. A scoped guard removes the port from the map however `updatePort` returns, so a finished or failed converter is never reported as half-flashed. Progress is recorded after every step, not only when the bar is drawn. After `ServePorts` returns I clear the last words, so they cannot fire once the batch is over.

The packet count is needed both for the bar and for the "of M" in that message, so I'll pull `image.size / firmwarePacketData + 1` out into `packetCount` and use it in both places rather than duplicate the arithmetic.

The warning becomes terminal wording: "A firmware file was selected. Firmware updates may cause the converter to fail!" Without `--yes` the refusal says "give --yes to proceed". With it, the command states "Proceeding, as --yes was given." so the log shows that consent was given. The option's help text should say it behaves like send's `--report`, with `firmwareFile` and no verify.

Tests should pin the terminal wording: the existing firmware test can check that stderr contains "Proceeding, as --yes was given." and contains no "Click". They should also check that `--report` writes one line per converter carrying the serial number and the file's hash. The interrupted path deserves a test too, if the harness can deliver two stops mid-transfer.